Every statement with values is kept prepared by its text for the life of the connection, whatever the driver. Through ODBC to SQL Server (FreeTDS) the driver prepares a kept statement again at each execution anyway, so keeping it gains nothing and only holds handles on the server. Statements should stay prepared only where the driver actually reuses them.

Right now executeOpen passes every statement with values through keptPrepared, and that caches a QSqlQuery in m_prepared keyed by the typed SQL text. On SQLite the compiled statement is kept and on PostgreSQL the named one is kept, so the cache pays off there. Through ODBC with FreeTDS a kept handle gets unprepared and prepared again at every execution, so the cache only piles up server handles. I'll add a private keepsPrepared() that checks m_spec.driver for QSQLITE or QPSQL. When it returns false, executeOpen prepares a fresh query for each call, sets the error if prepare fails, and returns the query it owns. I'm choosing a driver check over changing keptPrepared itself so the cache stays simple.

The comment on m_prepared and the one on Statement need rewording to match. To test it, I'll run the same parameterised read three times and then count rows in pg_prepared_statements. PostgreSQL's own driver should show one, and PostgreSQL reached through ODBC should show none.